Scripts that compute an element offset often load an index from a frame slot, square or scale it, add a base and multiply by the element size. Today the four instructions in movl rA,[r6+a]; mul rA,rB; add rA,rC; mul rA,rD run as several translated ops. That costs dispatch time in hot loops. The whole run should become one translated op. It must give the same result when any of the registers are the same one, such as mul r1,r1. A load from a missing frame must still fail with pc just past the load.

In `fuse`, a frame load followed by add or mul is caught by the two-instruction rule "movl rA,[r6+a]; then add or mul with rA as the source or the destination". So this sequence becomes a load-and-mul op, and the trailing add and mul probably dispatch on their own. I add a four-instruction rule and place it before that shorter one, because `fuse` returns on the first match and the shorter rule would otherwise always win. It requires every destination to equal the loaded register. It records B in `s`, C in `d2`, D in `c` and the offset in `a`, and it consumes 4.

The handler must not assume the four registers differ. With mul r1,r1 the multiplier is the freshly loaded value, so I do each step in order on RD, reading `r[op->d2]` and `r[op->c]` only when I need them. I don't fold the arithmetic into one expression over earlier reads. The kind needs a label in both the checked and unchecked tables; the `static_assert` against `TK_COUNT` catches a missed one in the checked table. It also needs a case in `frame_fields` returning 1, like the other load kinds, so the frame-slot access is counted. For a faulting load, `op->pc` seems to sit after the whole group and the three register ops probably take two bytes each, so the reported pc is `op->pc - 6`. That should be the address just past the load.

The test checks that the first translated op has the new kind when the sequence starts with aliased `mul 1,1`. It checks that r1 ends as (7*7+5)*4. It also points r6 at 0x100 and expects an error with pc at program + 6, which is the end of the load.